Our wvsprintfW does not understand the I64 size prefix. Memory figures on large machines (16 GiB of physical memory, 128 TiB of address space) are 64-bit, and formatting them through a 32-bit conversion wraps the value. It also throws off every argument that follows. %I64u, %I64d and %I64x should print the full value, handle the most negative number and leave later arguments in their right places.

Right now, after the flags and width, the formatter skips any l, h or w modifiers. It then reads %d/%i as int and %u/%x/%X as unsigned int. Windows' long is 32 bits, so l alone correctly changes nothing. An I64 prefix is not recognised, though. A 64-bit argument ends up read as a 32-bit int, so the value is truncated and the va_list loses step with every argument after it. I'll check for the exact three characters I, 6, 4 right before the existing modifier skip, set a wide flag and step past them. Each integer case then picks long long or unsigned long long from va_arg according to that flag. The width and padding code stays as it is.

The signed case also has a latent overflow. It negates v as a long long before casting, and for LLONG_MIN that is undefined behaviour. I'll cast to unsigned first and negate in unsigned arithmetic (0 - magnitude) instead. The buffer is 24 WCHARs, which holds the 20 digits of the largest unsigned 64-bit value. Tests should cover %I64u past 4 GiB, %I64d with a negative value, %I64x, and the extremes ~0ull and LLONG_MIN. They should also check that a following %d and %s still read the correct arguments, and that width still pads a 64-bit value.